The C++ sources do not follow one consistent layout. Many short functions are written on a single line. Several lines, comments among them, run well past a 100-column width. Switch cases sit flush with the switch keyword. Template headers share a line with their declarations. Include order is not alphabetical. The aim is to bring the whole tree, this outcome-detection file included, to one uniform formatting style. After that, reviews can focus on real changes rather than layout noise, and a formatter can be run routinely without churning unrelated lines. Behaviour must not change at all.

This file holds the outcome checks: has_insufficient_material, is_insufficient_material, is_checkmate, is_stalemate, is_repetition, can_claim_threefold_repetition, is_halfmoves and can_claim_fifty_moves. It also has two helpers in an anonymous namespace, both and side. Several of these are written as one-liners with the body on the same line as the signature. A few statements run long. One is the knight branch in has_insufficient_material, which returns on count_bits(ours) <= 2 and the theirs mask. Another is the non-capture, non-pawn test in the loop of can_claim_fifty_moves. A third is the comment in is_repetition about walking back through reversible moves. Nothing is logically wrong. The code just does not match the layout the rest of the project is moving to, with bodies on their own lines and roughly 100 columns.

The cleanest way is to apply the formatter's rules mechanically, not to hand-edit taste. Free functions get their body on separate lines even when it is a single return. Over-long single-statement ifs break after the condition and keep the body unbraced and indented. Long comments wrap at the column limit, even when that leaves a one-word tail like "one." in is_repetition. Those tails read a little oddly. Rewording them would mix content edits into a pure reformat, though, and I'd rather keep this change trivially reviewable. In-class inline accessors in the header stay on one line where they fit, matching what the formatter does for short member functions.

The main risk is an accidental semantic change while reflowing. Splitting the knight condition must keep the same expression: count_bits(ours) <= 2 && !(theirs & ~both(p, KING) & ~both(p, QUEEN)). The fifty-move loop must keep its early return true under the same condition, with the for body still the single if. The DARK_SQUARES and LIGHT_SQUARES constants and the repetition loop logic stay untouched. Only whitespace and line breaks move.

The same pass has to run over the other sources so the style is uniform. That covers the game implementation with its constructor initialiser list, one member per line, and the castling-corner branch in find. It covers the game header's py_* helpers and its include order, with strict_fen.h moved after keys.h. It covers the outcome header's inline has_insufficient_material wrapper, the strict FEN parser's switch-case indentation, and the long loop condition and call in the game tests. Reordering includes is probably harmless, but the headers should still be checked to confirm they are self-contained so the order does not matter.

No new tests are needed, since behaviour is meant to be identical. The existing suite is the check: the random play-and-take-back games, the repetition and fifty-move claims, and the insufficient-material cases should all pass unchanged. A clean rebuild guards against a misplaced brace or a broken reflow.